Calling start on the UDP send worker when its thread already exists overwrites the pacing settings, token bucket and wait period while that thread may be reading them. This invites races and erratic pacing. The thread's pacing state should only be set while no thread is using it.

Today SendWorker::start copies the given Pacing into m_Pacing, bumps a zero periodMs up to 1, resets m_Bucket and sets m_WaitMs on every call that gets past the m_Semaphore check. It does this before checking m_Thread. If a thread already exists, the running routine probably reads these members with no lock, so a second start writes them concurrently. The simplest fix is to treat them as the thread's own state and initialise them only inside the !m_Thread branch, right before the CMetaThread is created and begun. Once begun, only the thread touches them. I prefer this to adding a mutex around every access in the routine's hot path.

The trade-off is that a start with an existing thread now only clears m_Exit and sets m_Running. Its pacing argument has no effect. I still need to check whether callers rely on start to change pacing on a live worker, and whether stop releases m_Thread. A test should call start twice with different pacing and confirm the second call leaves the bucket and wait period alone. It should also confirm that a zero periodMs still becomes 1 on first start.